Editing a style's images cannot be undone. Applying or loading an image into a bitmap item, or adding an item at a new scale, changes the style with no way back. Users need these edits to be steps in the document's history that can be undone and redone. Undo should return each touched item to exactly what it was before.

Right now ApplyCurrentImage finds the catalogue item and assigns the view's bitmap straight into it. The command-line import calls LoadImageFileInto directly. Nothing keeps what the item held before, so the old state is gone. A bitmap item carries more than its pixels: the stored CollectionItem bytes, the decoded bitmap, the decoded and replaced flags, the decoded change count, the optional fingerprint and the pixel count it holds against the decode budget. Undo has to put all of that back, or the item will re-encode or misreport whether it still holds its stored pixels. Making a fresh copy of the whole style per step would be costly.

So I want the item to hand out one value holding every one of those fields. TBitmap and CollectionItem share their data until written, so keeping a value is cheap. RestoreState writes the fields back and clears written_. It also corrects the global decodedPixelsHeld by the difference between the counts, with no budget check, since those pixels were held before. To trim memory in old history steps, the saved value can drop its decoded pixels when the stored bytes can rebuild them. For an Add, the multi-res bitmap needs to take trailing items out whole and append them again; TakeItems clamps its index to the item count. Tests should check that a restore returns the same stored PNG and the same held-pixel total, and that taking items out and appending them leaves the count and order as they were.